A display pass currently has to walk every view in the window to find the few that need drawing, even when only one deep view changed or nothing did. That cost grows with the view tree on every pass. The pass should be able to skip whole branches in which no view needs display, while still reaching every view that does.

Today setNeedsDisplay only sets m_needsDisplay on the view itself and calls requestPass. moveToWindow sets m_needsDisplay when a view enters a window, and insertSubview reparents and calls requestPass. Nothing above a view records that something below it is dirty, so a pass cannot prune. I want a per-view flag that is true when the view or some descendant may need display, with the header exposing it and letting the pass clear it on the way down. A per-window dirty list is the alternative, but it would have to track views that move between windows or get removed. A flag that walks up the superview chain is simpler. It stops at the first ancestor already set, so the invariant is that a set flag has set ones above it. The display pass breaks that invariant while it clears top-down. The flag starts true, and moveToWindow sets it again, because a newly attached view needs display.

Insertion is the tricky case. A subtree that arrives flagged has to mark its new ancestors. markSubtreeNeedsDisplay would stop at once if the new parent is already set, and that parent's own ancestors might have been cleared mid-pass. So insertSubview first clears the parent's flag, then marks upward from it. The pass and ScreenChanges probably need a look to make sure they honour and clear the flag. A test should check that a deep setNeedsDisplay, or inserting a view, after a pass makes every ancestor report subtreeMayNeedDisplay, and that the next pass then draws the view.